The static entry point on TfrmAllegaCartella that the editor's "Allega file" action uses is called plain `open`. That name does not say it is the editor's path, with the window opened on the editor's slots. Give it a name that states this, so call sites read clearly and it is not confused with other ways of opening the window.

Today TfrmAnagrafica wires `cmdFile` to `TfrmAllegaCartella::open(m_folder, m_attachments, this)`. The header comment already says what that static does: it opens the window on the editor's slots, modally, as the editor's "Allega file" does. The body builds a TfrmAllegaCartella and sets `lblMemory` to `kCaller`, so it is specific to the editor. A bare `open` hides that, and in a Qt dialog class it is easy to mistake for QDialog's own `open()`, which does something else. Renaming the static is cheaper than adding a second wrapper, and it keeps one entry point.

This is a pure rename. Signature, parameters and behaviour stay the same. I change the declaration and the definition, and the call site in TfrmAnagrafica's `buildCommands`. Any other caller of the old name still needs a search, since a leftover one breaks the build. A test only needs to confirm that `cmdFile` still opens the attachments window from the editor.